Batch checking only knows the window's formulas today. A batch takes one half-width, a precision and offsets that count towards the outer edge, and it is checked against the solver. There is no batch that places every cap exactly on the road. Such a batch needs one skew for the whole bridge, a half-width for each side, and a design station when caps run parallel. Users want to type those values, or leave them blank and have them taken from the completed Start job. Every problem should be reported together, in the order of the fields. Window batches should keep working as before.

Right now there is only CheckBatch. It reads DR and precision through ReadFloatField, checked with CheckDR and CheckPrecision against the solver, then the offsets, then the station lines inline: names, duplicates, kNoStations and the kMaxBatchStations limit. It collects every problem and returns a BatchPlan only when nothing went wrong. The station reading is what an exact batch needs as well, so I'm moving it into its own ReadStations in an anonymous namespace. That lets CheckBatch and the new exact check share it and not copy it. CheckBatch keeps its order: DR, precision, offsets, stations.

BatchInput now carries rightDR, skew, design and method. For a window batch I need to decide what to do with a right half-width, because the window's formulas take only one DR. I'll reject it under kBatchRightDRField with kWindowOneDR, put just after the DR problem, rather than ignoring it silently. Skew and design I leave alone here; probably the dialog hides them for window batches. That still needs a look.

The exact check, CheckExactBatch, works on half-widths, not on solver limits. ReadHalfWidth only needs a number above zero that is finite. When rightDR is blank, DR serves both sides and its problems are reported under the plain DR field. Otherwise DR is the left side and is labelled as such, and the right side has its own label. The overrides are public as ReadBatchOverrides so the dialog can use them too. The skew is typed packed as DMS and must pass DmsFault and lie strictly between 0 and 180. A PackedAngleSlip is refused with kSkewSlip rather than read on, because one skew governs the whole bridge. After conversion the value is checked against the range again. The design field goes through ReadStationLine and has to be a bare station. A name, or kNotAStation, is reported as kNotOneStation. Other read reasons are passed through.

Then the defaults. The skew is filled from BatchDefaults.B only when the field was blank, not when it was typed and rejected, so one bad field doesn't produce a second problem. I track that with the skewRead flag. A default outside (0, 180) gets kDefaultSkewAlongRoad, and no default at all gets kNoSkewToDefault. A square Start (B == 90) with both fields blank is treated as own-axis even if parallel was chosen, since each cap is then square to its own station, as the window batch does it. For a parallel axis, Kj falls back to the default and has to place on the road with PlaceStatus::kPlaced. Otherwise DesignNotOnRoadReason explains why.

Ordering matters because problems follow the dialog's fields. The override problems go into a separate vector and are appended after the half-widths and offsets. The default problems come after them, and stations come last. The plan is built only when problems is empty and B is set. The design is 0 when the axis is own.

Other parts move with this: the header declarations, the job file writing and reading method, rightDR, skew and design (with version-1 files read as window batches), and the tests that build BatchInput. Tests should cover several cases. A blank rightDR should give symmetric widths with problems under the DR field. Separate left and right problems should carry their labels. A slipped skew should be refused. A named design line should give kNotOneStation. A typed but bad skew should not add a default problem. A square default should switch to own-axis. A design off the road should be reported. The problem order across fields should hold. And a window batch with a right DR should be refused.